Painting a control as a copy (with csPaintCopy set) loses that state partway through when the painting nests. If a control already carries csPaintCopy because a copy is being painted further out, an inner painting step that marks it again also clears the mark when it finishes. From then on, the rest of the outer copy paints as if it were live. Graphic children painted after the backgrounds can also miss the copy state. The mark that an outer copy set should survive any inner painting, so the whole copy renders consistently.

The csPaintCopy scope guard, TPaintCopyMark, adds csPaintCopy to a control's ControlState when it is built and unconditionally subtracts it when it is destroyed. That is correct only when nothing outside set the flag. When a copy is being painted further out and the same control is marked again by an inner scope, the inner destructor strips the flag the outer painter still relies on. Every later step then sees a control that is no longer painting a copy. Reference counting would be heavier than needed. Scopes nest strictly, so I can have the guard note in its constructor whether the flag was already present and only remove it on destruction if it was not. The outermost guard owns the removal, and inner ones leave it alone.

In PaintControls, paintCopy is read from OwnerControl after the loop that copies each non-opaque child's background into the memory bitmap. That background step probably paints parent content and may pass through these same guards. Under the old behaviour it could clear csPaintCopy on OwnerControl before the read, so the children would then be painted without their marks. With the guard fixed this should no longer happen, but I want the decision taken from the state on entry rather than from whatever the background pass leaves behind. So I read it before the background loop. The per-child emplace of the mark stays as it is and now nests correctly when a child was already marked.

A test should paint a copy of a parent whose child already carries csPaintCopy and check that the flag is still set after the inner painting returns. It should also check that a control which had no mark ends up without one, and that graphic children painted after the backgrounds still see the copy state.